The build-time tool that writes the shipped password store no longer compiles. The shared helpers it includes have moved under common/nucleo, and the free and namespace functions it calls now start with a capital letter. It needs to build again and keep writing the store into the folder it is given.

Right now the tool includes common/CartellaProgramma.h and common/Testo.h. It points the program folder at argv[1] through CartellaProgramma::imposta, deletes any old file at ArchivioPassword::percorso(), and writes Encrypt(password) with ArchivioPassword::scrivi. If the write fails, it reports the path and returns 1. The headers now live under common/nucleo, and the project has moved to capitalised function names: Imposta, Percorso and Scrivi, with Leggi beside them. So the old includes and calls no longer resolve.

I only need to follow the rename here. Keeping shims with the old names would leave the naming rule half-applied, so I won't add them. The checks on the password argument and the order of the steps stay exactly as they are. The build-folder store is what the FileProgramma test now copies and opens with the first password, next to the shipped one, so that test is the one that should pin this down. ArchivioPassword::Leggi now also logs a fault when decryption fails. That doesn't change what this tool writes.